The equaliser panel of the main window is mostly dead. The band sliders, the up/down steppers on the frequency, Q and gain fields, the per-band enable toggles, and the reset, bypass and parametric/graphic mode buttons do nothing when used. A typed band value is only taken when Enter moves focus to another field. Clicking away loses it, and Enter does nothing at all when there is nowhere to move, such as a one-band channel in graphic mode. Every equaliser control should act on the current channel, and typed values should be kept however the user leaves the field.

CMainWnd dispatches UI notifications through the kRoutes table. Each entry pairs a notification type and a control name, matched exactly or by prefix, with a member handler that receives the control's index. Output reset, lock and link are routed, and so are the volume, crossover and delay controls. For the equaliser, though, the only entries are "return" on eq_freq_, eq_q_ and eq_gain_, all going to OnBandReturn, plus the curve callback in OnEqualizer. Nothing is bound to the eq_slider_ controls, the step events of the band fields, pt_enable_, btn_reset_eq, btn_bypass or btn_arg_eq. Those controls raise notifications that nobody handles, which is why the panel appears inert.

The behaviour itself belongs on the manager side. EqualizerManager gains a controller::BandEditor member, eqBands_, and thin forwarders: SetChEqEdit, SetEqFreqUp, SetEqQUp, SetEqGainUp, SetEqSlider, OnEqEnable, SetOutputBypass, SetOutputEqRest and SetEqMode. The window only has to route to them. I'm adding one small handler per event kind, in the same style as OnResetOutput and OnLinkOutput. The step handlers reuse IsUp(n) to pick the direction, just like OnDelayStep and the other steppers. The slider is bound on both "valuechanged" and "movevaluechanged", as slider_ch_volume already is, so dragging updates live. I'm logging the sender name, the index and, when the sender casts to QAbstractSlider, its value. That is why the QAbstractSlider include is needed. Folding these into a generic handler keyed on the name string would be possible, but it would go against the table-driven design the file already uses.

Commit on leaving a field matters as much as the buttons do. The volume edit already commits on both "return" and "killfocus". For the band fields I'm adding "killfocus" routes to an OnBandCommit that calls SetChEqEdit(band). A value typed and then abandoned by clicking elsewhere is then applied rather than silently dropped.

OnBandReturn needs two adjustments. First, the FocusEnvironment it passes to ReturnFocusTarget currently carries only bandCount. In graphic mode some band fields are probably disabled, so I'm supplying an enabled predicate. It looks the control up with FindControl and reports isEnabled(), which lets the focus helper skip fields the user can't type into. Second, when ReturnFocusTarget has no other target, focus stays on the sender and Enter does nothing visible. After MoveFocusTo, I check whether the sending widget still has focus, and if it does I commit with SetChEqEdit(band). When focus does move, the killfocus route already commits, so this check avoids committing twice.

There are edge cases to weigh. Because the check uses hasFocus rather than comparing target names, it also covers a target whose lookup fails. The pt_enable_ and eq_slider_ prefixes depend on the index parser pulling the band number from the name suffix, the same way the other prefix routes do. That should be confirmed for these names. The manager method names SetOutputEqRest and SetOutpuLock are spelled oddly, but I'm calling them as they exist rather than renaming them here.

For tests, I'd pin down the routing first. Each new control name and event should reach the matching manager call with the right band index, and up versus down should arrive as the correct bool. Then the focus cases. Enter on a field with a next enabled target moves focus and commits exactly once, through killfocus. Enter on a one-band graphic-mode channel commits in place. A disabled field is never chosen as the Enter target. Finally, leaving a band field by clicking elsewhere applies the typed value.